The batch test helper has no way to start the batch tool with only a few open file descriptors. We want to check that a run with many records per group still prints and writes the same output when descriptors run short. Today that case goes untested.

Today runBatch forks and, in the child, closes both pipes' ends, changes into the folder, and, only when diskFull is set, drops RLIMIT_FSIZE to zero before exec. Any failure there exits with 126. Nothing limits descriptors, so the path where a group's files can't all stay open never runs under test. I'll add an int openFiles parameter with a default of 0 in the header, so existing callers don't change. When it is positive, the child sets both the soft and hard RLIMIT_NOFILE to that value, next to the FSIZE limit. A failed setrlimit uses the same 126 exit. A value of 0 or less means no limit.

I set the limit in the child, after the fork and before exec, so it lands on the tool and not on the test process. The value needs to be large enough that the tool can still start. The test then adds a case with "-j 8" and a limit of 40, plus a call with "--csv --json" that builds many-record groups. Every run of the same call must give output, errors and files equal to the first run.